Converting a large estimate allocates memory again for every position. The pass builds a fresh PositionData for each position, with its text fields, resource list and record copies. The render thread then consumes it and throws it away. With hundreds of thousands of positions this heap churn costs time. Position data should be reused once it has been rendered, keeping the capacity it grew, so conversion runs faster.

Right now DirectPass::ConvertPosition starts from a default PositionData. Settle hands it to the settler thread. Work moves it into BuildPosition, which takes it by value, and AddResourceRow also takes each ResourceRow by value and moves its code out. So every string and vector is freed after rendering, and the next position allocates all of them again. To recycle them, BuildPosition and AddResourceRow have to read through const references instead of consuming the data. After Render, I empty the data with a helper that clears the strings and lists, resets overhead and profit, resets workType to an empty Variant and zeroes resourceRecords, so the capacity survives. Once the lock is retaken, the emptied items go onto a spare_ vector. The pass takes one back through Spare, or gets a new PositionData when the pool is empty. ConversionRun exposes this as NewPositionData.

Edge cases need care. Fields the helper does not touch, such as number, prices and coefficients, are presumably overwritten on every fill by the pass. That still needs checking, or stale values will leak into the next position. If a render throws, the loop stops partway, and later items are pooled without being emptied. The pool is capped at kBatchLength * (kQueueLength + 2) so it cannot grow without bound. A test should convert many positions and check that the output is identical with and without reuse.